When a data file cannot be read, the import error text is held in a Text<256>, so NUL bytes in the offending line come out wrong: the line should be shown byte for byte up to its end. The type that keeps a file path exactly should serve for that text as well.

Today Path<N> keeps up to N bytes exactly as given, with its own length n, and set() clamps that length to between 0 and N. It is written only for file names, and PathName is Path<4096>. IMPORTERRORTEXT is a Text<256>. That probably cannot keep a NUL byte in the middle of a line. The tests now expect a line of 64 NUL bytes, and "x" followed by NULs, to come back whole. Since Path already does exactly what is needed, I rename it ByteText rather than writing a second type. I keep the comment general enough to cover a blank in a file name and a NUL in a file's line. PathName becomes an alias of ByteText<4096>, so its users should not need to change.

Other code still needs a look. IMPORTERRORTEXT and its reference alias become ByteText<256>. Any place that writes to it must pass a length, not rely on a terminating NUL, and any other direct use of the name Path has to be updated. Tests should check that NUL runs reach the line's end. They should also check that the refusal wording, for a start line past the end or past line 10,000, still reads through str().